The C++ library can now key a watermark to a secret and a per-picture id, so that verify catches changed pixels, moved blocks and regions pasted in from pictures marked under another id. The Python module cannot reach any of this: its embed, extract and verify take no key. Python users should be able to pass an optional key (bytes) and image_id to all three, get the same results as the C++ API and command-line tool, and keep the old keyless behaviour when they pass neither. An image_id given without a key should be an error, not quietly ignored.

Today the binding's embed checks the cover and watermark arrays, releases the GIL and calls ombrel::mark with a threshold. extract calls ombrel::extract on the image alone, and verify calls ombrel::verify with image, watermark and threshold. The C++ side now takes an extra const Key pointer on all of these, defaulting to nullptr, where Key holds a byte-vector secret and a string id. The Python functions have no way to supply it, so a keyed mark made elsewhere cannot be extracted or verified from Python, and none can be made from Python.

I want Python keywords key (bytes or None, default None) and image_id (str, default empty) on embed, extract and verify, placed after the existing arguments so positional callers keep working. A None key takes the keyless path unchanged. pybind11 needs its stl header for the std::optional<py::bytes> caster, so I'll include it. A small shared helper turns the pair into std::optional<ombrel::Key>. It copies the bytes through a string_view into the secret vector and takes the id as it is. A second helper turns the optional into the raw pointer the C++ API expects, or nullptr.

The one judgement call is image_id without key. Passing it through would mean dropping it, and a caller who thinks they sealed a picture to an id would silently get an unkeyed mark. So I raise ValueError with "image_id names a keyed mark: give key too". The reverse case, a key with an empty id, stays allowed, since the C++ Key accepts any id and the library doesn't forbid an empty one.

I won't check the key's length in the binding. The C++ API already refuses a secret under 16 bytes with Error code KeyTooShort and the message "a key has at least 16 bytes, not 15" for a 15-byte key. Repeating the limit here would only drift out of step with it. The module already translates ombrel::Error into an ombrel.Error carrying .code, but codeName still needs a look to be sure KeyTooShort has a name there. The Key has to be built before the gil_scoped_release block, because reading py::bytes needs the GIL. Building it there also means the refusal for a stray image_id happens before any pixel work. The Key then lives in a local that outlives the released section, so the pointer stays valid. compare, psnr, nc and ssim don't need a key.

The docstrings must say what the keywords mean. For embed, the key is bytes of at least 16, and image_id names the image. For extract, a keyed mark needs both. For verify, the check is made with the key and id. Any Python-facing docs or type stubs probably need the same additions.

A Python test should pin several things. A keyed embed with key and id must match extract and verify with the same pair: verify reports intact, and extract equals the keyless extract of a keyless mark. Calling without the key, or with another image_id, should report nearly every block altered and extract noise. image_id given with no key must raise ValueError. A 15-byte key must raise ombrel.Error with the KeyTooShort code. Calls with neither keyword must return exactly what they did before.